The chart picture and the chart window have only one signal tag per column. It reads "買" when the column's breakout is a double top and "売" otherwise. The pattern catalogue now finds further formations and warnings such as bull traps and poles, but none of them show on the chart. Every formation completed at a column should get its own short tag, stacked above that column. Warnings should be drawn in a colour of their own, and hovering any tag should list all of the column's patterns, with the warnings last. Without this, users miss both the extra formations and the traps.

Today the scene derives its signal columns from the decorations' history, adding a column whenever it differs from the previous one. buyAt returns true only when the column's first signal is a double top. signalTagRect takes just a column and gives the cell above that column's highest box, so there is exactly one tag per column. Both paintDecorations and the tooltip filter loop over signalColumns. The decorations now also carry warnings, and the history includes non-classic formations. Neither has a place to show up, and buyAt would call any buy-side formation other than a double top a sell.

I'll have the scene build a list of tags once in its constructor and expose it as signalTags(). Each tag holds its column, its stacking index, its text and its colour. For each column I add the order I want: first one tag for the ten's breakout ("買" or "売", in the rising or falling colour, and only once even if several classic patterns complete there), then each further formation's catalogue tag coloured by its side, then the warnings in a new kWarningColour. signalTagRect gets an index argument that defaults to 0, so existing callers keep their meaning, and each higher index moves the tag one cell up. I prefer precomputing over recomputing per paint, because painting, the tooltip hit test and the picture's extent all need the same list. signalColumns has to union history and warnings through a set, since warnings can sit on columns that have no signal. buyAt should use the catalogue's side instead of comparing against DoubleTop.

Edge cases: tags stacked above a high column can leave the top of the picture, so the picture grid must widen its top row to the highest tag's row. That row is the larger of the column's top minus one and 1, less the index. Empty or missing columns should be skipped there. The tooltip filter should iterate over the tags and show the column's tip for whichever tag contains the cursor.

Tests should pin down that the classic patterns in the history still match the screening. They should also check that the further formations and warnings per column, with their boxes and dates, are what the chart showed at its last column while that column was newest.